The grey-picture Data Matrix reader tries every candidate symbol size, including very large ones. Its clock fitting work grows with the square of the side, so big sizes make decoding slow. Large symbols should skip the grey path and be left to the binarized reader, keeping grey reading fast.

Right now `TVekDatamatrixGreyReader::read` loops over every candidate in `sizes`. For each one it looks up the dimensions in `symbolSizeTable`, calls `TVekDatamatrixGreyGrid::sample` and then tries each threshold kind. The clock fits inside the sampling grow with the square of the symbol side, so the largest sizes dominate the cost. The binarized path can probably handle those sizes anyway. I will add a file-local cap on the side and skip any size whose larger dimension, columns or rows, is above it. Checking the larger of the two dimensions also catches rectangular symbols. I put the skip before `sample` so none of the costly work runs.

A degenerate outline can push the transform to infinity or NaN. The grid code elsewhere is being changed to return margin grey for such points and to size its counts sanely for NaN lengths. Tests should check that a symbol at the cap still decodes on the grey path, and that one past it is not attempted there.